AppState has grown into one flat bag of fields. Settings, panel state, input paths and pixel storage all sit side by side, which makes it hard to see what belongs together. The fields are being grouped into named sub-objects. The preset fuzzer has to keep building and checking the same invariants against the new layout.

The fuzz harness writes preset and key files into a scratch directory. It points a static AppState at that directory and sets the key-image toggle from bit 4 (value 16) of the flags. It then calls loadPreset and aborts in two cases: when a damaged result carries no file name, or when any CryptShift entry falls outside 0 to cryptShiftMaximum(i). AppState is being regrouped. WorkDir moves under input, while KeyImageInPresetOn and CryptShift move under panels. The grids go under storage and RunMode and Language under options, so this harness no longer compiles as written.

I only re-point the field accesses. The checks stay the same: the empty-damagedFile abort and the per-index range check over kCryptShiftCount entries. The harness keeps testing what it tested before. The longer condition needs a line break. loadPreset, savePreset and the tests move to the same paths. A successful fuzz build plus the existing preset tests should confirm that nothing else drifted.